When a large point cloud is viewed, memory keeps growing as the view moves over it. The database pager holds on to every tile it has loaded until some hundreds hold points. The pager should keep only a bounded number of loaded tiles, and that bound must survive a scene reset.

Right now SceneRegisterViewer only records the viewer in registered_viewers. stop_tile_paging cancels and clears each viewer's pager and then installs pager->clone() for the next workspace. Neither path touches the pager's target maximum number of PageLOD. The pager therefore runs at its default and keeps tiles until a count far larger than a point cloud can afford. I'll add a public constant in the header so callers and tests can see the bound. I'll also add a small helper that sets setTargetMaximumNumberOfPageLOD on a pager. It tolerates a null pager, because a viewer may not have one.

I call the helper in two places: when a viewer registers, and on the fresh clone before it is handed to the viewer. I won't rely on the clone copying the setting. Which settings clone() carries over probably needs a look, and setting it explicitly costs nothing. A test should check that the viewer's pager reports the bound after registration, and again after SceneDestroy and SceneInit.